Today the command line only accepts an option's value as the next argument, as in "--seed 7". The GNU-style form "--seed=7" or "--replay=FILE" is rejected as an unknown option, which surprises people used to other tools. Both forms should work. An empty value after '=' should be an error. A flag like "--report" given a value should also be an error, so no input is silently misread.

ParseCommandLine compares each argument whole against the known names. For --seed and --replay it takes the following argument as the value, so "--seed=7" falls into the unknown-option branch. I'll split a "--" argument at its first '=' into a name and an optional value, then dispatch on the name. The flags --help, -h, --version, --report and --frame-stats accept no value, and given one the long ones fail with "takes no value". Only --seed and --replay use the next argument, and only when no '=' value was given. Splitting at the first '=' keeps "--replay=a=b.txt" as file "a=b.txt". "--seed=" and "--replay=" produce an empty string, not a missing value, and that empty string must still be refused. ParseSeed already refuses empty text, and the replay check refuses it too.

For tests I'll add the GNU form with an '=' inside the path. The bad list gets "--seed=", "--replay=" and "--report=1". The usage text should mention the '=' form.